The same 64-bit FNV-1a hash is written out by hand in more than one file: byte-wise in one, word-at-a-time in another. These copies can drift apart without anyone noticing. The hashing should live in one place, and every stored checksum must stay exactly as it is now, so existing files still verify.

Right now `checksum(const char *data, qsizetype size)` runs its own FNV-1a loop. It starts from the offset basis 14695981039346656037, and for each byte it XORs the byte in and multiplies by 1099511628211. The compact list code has a second copy that takes 64-bit little-endian words, then the leftover tail bytes, and folds the result to 32 bits. I am moving both onto one shared `fnv1a64` in a platform checksum header. It takes a step mode, because the two loops give different values and neither value may change. Here that means `Fnv1aStep::Byte` over a `QByteArrayView(data, size)`. I keep the thin `checksum` wrapper so its callers and the header format stay untouched.

A test should check that the shared function gives the old values. It should cover empty input, a single byte, and a length that is not a multiple of eight, in both modes. That last case matters most for Word, where the tail is handled separately. Ideally it also reads a file written before the change and confirms it still verifies.